The command line quietly ignores words it does not know. A mistyped option such as "-edit", a stray word, or an option given twice is silently dropped, and the program then runs in a mode the user did not ask for. Any wrong command line should instead be refused with a message saying why. "-h" should work like "--help".

Right now the header says only the first character matters (a lower-case 'w' gives a window). Words starting with "--" choose a mode, and every other word is ignored except the pictures after --new or --add. So "w edit -x" parses cleanly and does nothing, and "--project mine --edit x" just drops the x. I am making the parser strict. A leading 'w' counts only in the first argument, so "--edit w" is an error. Plain words are pictures only once --new DIR or --add has been read; anywhere else they are "unexpected argument". A word starting with '-' that is not an option gives "unknown option …", and for single-dash typos of a known option it adds "did you mean --edit?".

A repeated option gets "X is given twice". I track that in a set of seen words. After --new or --add, a single-dash word counts as a picture, so a picture name can start with '-'. Help, as "-h" or "--help", is skipped in the duplicate check. It should also win over a wrong word, so "--fast --help" still prints the usage; I only need to confirm help is checked before the error is reported. The takeArgument messages become full sentences. Tests should cover each of these errors, and the old "plain words are ignored" expectations need to be rewritten.